Zeroing a disk through a device task and writing a new MBR each wipe the disk's records with the same six-step sequence, copied by hand in two places. The copies can drift apart, for example in field order or in forgetting offline containers. Both paths should share one definition of "the disk loses its pieces and records" and differ only in whether the disk ends up initialised.

Today StartTask, when the job is a zero, calls LoseDiskPieces for the slice. It then clears disk.records, resets mbrRecordCount, sets initialised and dosPartition false, and calls ForgetOfflineWithoutRecords. WriteMbr does the same steps in a slightly different order, except that it sets initialised true because the disk now carries an empty MBR. The only real difference between the two is that one flag. So I am moving the sequence into a model-level helper next to LoseDiskPieces that takes the slice and the initialised value, and both callers will use it. I am not giving each caller its own variant, because the point is a single place to keep consistent.

The helper looks the disk up with a.disks.list.at(slice). StartTask already has a disk reference, so I have to make sure slice is the same index it came from. Behaviour should not change. Existing zero and write-MBR tests should still show pieces lost, records gone, and offline containers with no records forgotten. Zeroing should leave initialised false, and writing an MBR should leave it true.